A dialog layout file can nest GROUP elements to any depth. The reader recurses once per level, so a file with very deep nesting (say, a hundred thousand levels, or a file whose groups never close) overflows the stack and crashes the host. It should instead be rejected with a normal layout error that names the file and line, like other malformed layouts.

Element checks that the parent can hold elements, creates the gadget, and calls Body, which probably reaches Element again for each nested keyword. Nothing limits that recursion, so the depth of the input sets the depth of the C++ call stack. Rewriting the reader to use an explicit stack would remove the limit, but the recursive form follows the grammar closely and no real dialog nests groups deeply. A fixed cap is simpler. I'll count depth in a member _depth, increment it on entry to Element, and call Fail with the keyword's line once it exceeds a constant of 64. I decrement it after the closing brace has been consumed. The check comes before the parent-kind checks, so the keyword that first passes the limit is the one reported. Fail probably aborts the parse, so leaving the counter raised on error paths should not matter, but I should confirm that.

For the test, I'll add a case to the layout-error table: one line holding 100000 opening GROUPs, then the matching closes. It should report line 4 and "elements nested more than 64 deep", and it should add nothing. The table's res field must become std::string to hold this built input.